A 50 MB print template takes minutes to read and longer to print, and the program gives no explanation. Oversized templates should be refused at once, with a message that the template is larger than 256 kB and the invoice is not printed. A template at that limit, made of ordinary elements or of long paragraphs, should read and print quickly. Tests need a way to produce templates of a chosen size.

The print test helpers can already write PNGs of any size without holding their pixels, but nothing builds a print template of a given byte size. I want one function that gives the text of a template of exactly that size. It starts with a header of margins, page header, footer and default text style. It repeats a given Element as often as it still fits before the closing tags, then pads the rest with blanks. Exact size matters because the test checks both sides of the limit: 50 MB must be refused and exactly 256 kB must be accepted. The padding is added only when there is a gap, and the loop uses <= so an element that fits exactly is kept.

I also want a shared constant for a typical shipped element, a text with its own style. That lets the test fill templates with realistic content and also with a paragraph element holding 4096 bytes of text. The test should pin down the refusal message and its speed, and also check that a template at the limit loads, is ready, and gives a non-empty PDF within a few seconds.